Several benchmark files each carry their own copy of the wall-clock timing helper, and two of them carry their own median helper. One median copy fails on an empty list. The benchmarks should share one definition of each, so they time and summarise results the same way.

Right now three benchmark sources each define a local `Milliseconds` that starts a `QElapsedTimer`, runs the step, and turns `nsecsElapsed` into milliseconds. Two of them also define `Median`, and the copies differ. One guards the empty case by returning 0 and uses `std::nth_element` at index size/2. The other fully sorts and indexes size/2 with no guard, so it reads out of bounds when given no values. I'll put both into the shared bench header in `orvinel::bench` as inline functions next to `kLocators`. I keep the guarded `nth_element` form, since it is cheaper than a full sort and handles empty input. For an even count it returns the upper middle element rather than an average, the same as both existing copies.

The header then needs `<QElapsedTimer>`, `<algorithm>` and `<functional>`. `<vector>` probably needs a check too, in case it only arrives indirectly today. Each benchmark file drops its copy and pulls the names in with `using bench::Milliseconds` and, where it also had a median, `using bench::Median`, so call sites stay the same. A test should pin down that `Median` returns 0 for an empty vector and the middle element for odd-sized input.